Several test files have lines that run past the project's column limit, and the trailing comments in the expected preview rows table for the layout input test don't line up with the project's usual spacing. Running the formatter over these files today gives a diff, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these test sources match the formatter's output with no change in behavior. Every test should still check exactly what it checks now.

In the layout test, the `Run` helper on the `Layout` fixture declares both parameters on one long line. The nested loop in `PreviewRowsAndColumnsForEveryCount` that fills `want` puts the inner `for` and its `insert` on one line too. Both lines are probably over the column limit. The `rowsByDown` table has trailing count comments (`// 3` through `// 9`) separated by only one space after the longest row, where the formatter wants two spaces, so every comment in that column moves over by one. The other test file has the same kind of long lines: the `kTypes` array, the default argument of `ToActionLine`, the `RunPullDown` expectation, and the `ExpectPicture` calls.

The fix is purely mechanical, so I will let the formatter's rules decide each break and not hand-pick a style. Wrapped parameters go under the first parameter. The inner `for` body drops to an indented line without braces, so the statement itself stays the same. Long call arguments get wrapped, and the aligned comments get the extra space. Rewriting the tests with helper variables just to shorten lines would also fix the length, but it changes code under review for no gain. Adding braces would likewise go past what the formatter produces.

Nothing about behavior should change. The table values, the `down - 3` and `across - 3` indexing, the strings, and the expectations all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing for these files afterwards. Other files may need the same treatment, so they still need a look.